In the quiz window, screen-reader users should hear each change exactly once. Answering a question by pressing a number key should produce one announcement of the answer. Pressing 'n' for the next question should produce one announcement that reads that question. If any of these announcements sounds twice, or not at all, the quiz is tiresome or confusing to follow by ear. This should be checked by a test so it stays true.

The accessibility tests already drive the quiz through QuizDriver. They cover names, reachability and panels, but nothing counts how often the announcement widget, the one with objectName "announcement", is shown. A screen reader speaks it each time it is shown, so showing it twice for one change means the text is said twice. I probably also need to check the quiz form's code paths for answering and for moving to the next question, in case one of them shows the announcement more than once or re-shows it after updating the text. If so, that needs a fix alongside the test.

For the test I want an application-wide event filter that records the accessible name at every QEvent::Show of the announcement. Counting Show events matches what assistive tools react to better than counting calls to a setter would. The test follows a realistic path: open, clear the message boxes by clicking cmdContinue, then Tab so focus returns to the window as a desktop would give it back. After that it clears the record, so that showings during setup are not counted. Pressing '1' must give exactly one showing, starting with "1. ". Pressing 'n' must bring the total to two, and the second must start with "2. What is". Checking the text prefix pins down that the right content is spoken, not just how many times.